The form's font, MS PGothic with its IPAPGothic fallback and a sans-serif hint, is built separately in the settings panel and in the main window's font setup, each with its own family list. Keeping them apart lets the panel and the sheets drift to different faces. One shared definition is wanted, with callers free to pick the pixel size.

Right now the settings panel source has a file-local formFont() that sets the families ＭＳ Ｐゴシック, MS PGothic and IPAPGothic, a SansSerif style hint and a 12-pixel size. setUpFontsAndCaptions in the main window rebuilds that same family list and hint by hand for the sheet font and for the small 12-pixel font, and copies the small font for the 11-pixel page label. The comment about fontconfig not aliasing the Windows name is also written twice. I'll move the function into a shared form_font header that both files include, and give it a size argument so the main window can call formFont(12) and formFont(11).

In this file nothing else changes: the panel's existing calls should go on getting the 12-pixel font, so the default size has to stay 12. Other call sites in the panel still need a look. A test should check that the shared font returns the three families in order, the SansSerif hint and the requested pixel size.